The eyewear analysis action builds its category and optometrist breakdowns by hand. Each one runs its query, loops over the rows, reads columns by position, and packs them into JSON objects. The category block also works out profit in C++. Other actions in the project get the same kind of result by letting the query's column names become the JSON keys. I want these two breakdowns to work that way too, so the action is shorter and easier to change. The report must stay exactly the same: same keys, same values, same order, and an empty list when nothing matches.

Today GetEyewearAnalysis runs two grouped queries and copies each row into JSON itself. The category query reads category, amount, cost and qty by position with get_text and get_double. It computes profit as amount minus cost in C++ and pushes an object with five keys. The optometrist query reads optometrist, rx_count, deal_count and deal_amount with get_text, get_int and get_double. If either query fails, its list stays an empty array. Each query also binds a fallback label first: kUncategorised for a blank category, kUnrecorded for a blank optometrist. The code builds that parameter list in a small lambda that puts the label in front of the range parameters.

Most of this is plumbing that rows_or_empty already does elsewhere in the project; the trace actions use it for their order lists. That helper turns a row into an object keyed by column names, and I expect it to give an empty array when the query yields nothing or fails. So the main job is to make each query return exactly the columns and names the report needs. The category query has aliases for category, amount, cost and qty, but not for profit. I'll wrap the grouped select in a subquery and select amount - cost AS profit in the outer query. The ORDER BY amount DESC, category then moves to the outer level, so the order stays the same. The optometrist query already has the right aliases and only needs its parameter handling made simpler.

The lambda exists only so the fallback label can be the first bound parameter. Once each call passes just sales.params or rx.params, I'd rather write the labels into the SQL as quoted literals built from the constants. This only works if the labels never contain a single quote. They are fixed constants in this file, so that holds, but I'll keep it in mind if they are ever changed. Keeping a bound placeholder would bring back the parameter splicing I'm trying to remove.

Types are the edge I have to check. Before, qty, amount and cost were always doubles, because they came from total(), and rx_count and deal_count were integers. With the helper, the JSON types follow what SQLite hands back. total() always returns a real and COUNT returns an integer, so the result should match, but I still need to confirm how rows_or_empty maps column types. Profit computed in SQL from two reals stays a real. When there are no matching rows, the grouped query returns nothing, so both lists come out as empty arrays, as they did before.

Nothing else in this action has to change. The reviews and due figures that follow use their own helpers. The comment about cost and unit factor still describes the query as it stands. I should probably still check that nothing else reads kUncategorised or kUnrecorded expecting it to be bound as a parameter.

A test should pin down the exact keys and value types for both lists. It should check that a product with no category comes out under the uncategorised label and a prescription with no optometrist under the unrecorded label. It should check that profit equals amount minus cost, including the unit-factor rule where a factor of 0 or less counts as 1. It should check the row order, including the tie-break on category name, and that both lists are empty arrays for a date range with no data.